A settings hive near the size bound that is made of millions of small keys is slow and memory-hungry. The first read takes too long and holds too much memory. Each write at close copies the whole parsed hive before changing it. When a save fails or changes nothing, the cached parse is lost, so the next write reads and parses the file again. Reads and writes on such a hive should stay quick and lean. A failed or empty save should leave the cached parse as the file holds it, and the stored data should be unchanged.

Today `HiveStore` keeps keys and values as small records in open-addressed tables. A slot is picked by `hash & mask`, and a table grows once `(count + 1) * 2` passes its size, so it is never more than half full. `parse` pushes records one at a time and lets the vectors and tables double as they go. Each `KeyEntry` also carries a `bool live`, which pads the record. With millions of keys, this pays for repeated regrowth and rehashing, and for half-empty tables. If `foldedHash` spreads near-identical paths poorly in its low bits, which is probably true for names like K0, K1 and so on, linear probing also builds long clusters.

For the first read, I count header and other lines in one cheap pass and `reserve` the vectors and slot tables once. Slot choice goes through a small integer mixer, `mixed`, at every place that probes or inserts, so `findKey`, `findValue` and `insertSlot` stay consistent. The table can then fill to three quarters before growing. The live flag becomes a bit in `at`: `kAddedBit` is bit 63, so bit 62 can mark a dead key. `bytesOf` must then mask with both bits, not just clear the added bit. Offsets never come near that range, since the hive is capped far below it.

The bigger cost is at close. When `saveChanges` is not working on a gathered view, and in `updateStrings`, the code copies `*now` in full before applying changes. `save` also takes its `IndexedHive` by value and clears it, so nothing survives a failure. The cache-taking path in `takeOrCopy` already shows the idea: when only the cache and the caller hold the snapshot (use count of two), take the parse over instead of copying it. I reuse that for both write paths. The catch is giving the parse back when the save fails or nothing changed, because by then it holds edits the file does not. Rather than keep a copy, which would cost the very memory I am trying to save, I keep an undo log. `keepUndo` records the record counts and the size of `added_`. Every mutation of a pre-existing record goes through `keyToChange` or `valueToChange`, which logs the old entry. `undo` truncates the new records and the added bytes, replays the log in reverse so the earliest saved state wins, and rebuilds the slot tables in place. `killKeyAndBelow`, `replaceLine`, `killValue` and `appendValue`'s link to the previous last value must all use these accessors, or undo silently misses them.

Giving back needs care. The file may have changed while we held the parse, so the give-back checks the file identity against the stamp taken. It also does nothing if the cache was refilled meanwhile. `save` must take `const IndexedHive&` so the data survives a failed write.

A save past the bound should not spend memory building a store over bytes that will be rejected. `written` gets `maxBytes` and returns an empty store once the output exceeds it. The bytes are still produced, so `save`'s existing size check and its error message still work.

Tests should cover the following. A failed oversize save leaves the store readable with its original keys and values: killed keys live again, replaced lines come back, and appended values are gone. A save that changes nothing gives the parse back, so the next write reads nothing from the file. Lookups still find every key after many inserts with the new load factor and mixer. A benchmark of a hive of millions of one-value keys should track first-read time and peak memory, and the bytes read at close.